Every rendered frame is copied twice on its way to the encoder. The drawing thread first maps the pixel buffer, then copies the whole picture into an encoder slot, and only after that does the encoder convert it. At large sizes this copy costs real time on the drawing thread. The encoder should read each picture directly from the mapped buffer, with no intermediate copy.

Today the function table hands the caller a slot through nextPicture. The caller memcpys the mapped readback into that slot, signals with queuePicture, and unmaps at once. The copy exists only to let the buffer be unmapped right away. To drop it, the encoder must take a pointer to pixels the caller keeps unchanged. The caller therefore needs a way to wait until the encoder has finished converting those pixels, and only then unmap or reuse them. The table's signatures change, so I bump ofVideoFunctionsVersion so that a stale library is refused rather than called through the wrong slots.

queuePixels returns bool, so callers such as the encode-only tool can stop when it fails. Presumably that happens once the encoder has failed or been closed, but I still need to check what the library returns. pixelsDone blocks until conversion of that pointer is finished, not until encoding is. Encoding runs on the encoder's own picture after the slot is released, which keeps the wait short. On the render side, each buffer has to stay mapped across frames, which is why there are more readbacks and a read-ahead distance. A test should check that the pixels are never read after pixelsDone returns. It should also check that a full queue still blocks the drawing thread and does not overwrite a slot.